The Wayland saver does more work per frame than it needs to. Every buffer keeps its own record of the last frame it held and diffs against it, and the whole drawing surface is also compared against a kept copy of the last shown frame just to work out damage. Each frame should be examined once, while buffers still redo only what they missed and the compositor is still told exactly what changed.

Today each `Buffer` in `Frames` carries its own `NearestStretch`, so the buffer that gets a frame diffs it against whatever that buffer held last. Separately, `present` keeps `m_shown`, a full `Surface16` copy, and runs `changedArea`, which memcmps every scanline and then pads the scaled result by a pixel for rounding. That is two scans of the frame per present, plus a surface-sized copy. The X11 frames already handle this differently: each buffer has a `stale` area that starts as the whole frame. I want the same model here. One `m_stretch` owns the frame-to-frame comparison. Whatever it reports is united into every buffer's `stale`, so a buffer that sat out some frames catches up on what went through the others. An `m_unsent` area collects damage the compositor has not been told of yet.

Edge cases: new buffers, whether from `make` or grown in `freeBuffer`, must start with the whole frame stale. `make` has to make the stretch forget and clear `m_unsent`, and `release` clears `m_unsent` too. A `whole` request replaces the accumulated damage with the full frame. The early return while `m_frameCallback` is pending must stay ahead of the stretch call, so a frame that is refused changes nothing. `changedArea`, `m_shown`, `m_haveShown` and the `<cstring>` include can go. A test should present frames through three alternating buffers and check that each buffer ends up with the right pixels and that the damage matches the real change, including after a buffer was held back.